The history dialog class names its private data members plainly: model, tiles, covers, uploadList, propertyForm, linkForm, dataModule, settings, currentRid, linkedLists. Other classes and test fixtures in the project are moving to a convention where members carry an "m_" prefix. Under the current names, a member looks just like a constructor parameter or a local variable. The constructor, for example, takes dataModule and settings and stores them in members with the same names. Bring this class in line with the convention. The public accessors and all behaviour must stay exactly as they are.

In the header, THistoryFrm holds references to the data module and settings. It holds raw pointers to the model, tile view, upload list, property form and link form, a unique_ptr to the cover cache, an optional currentRid, and a vector of TAllParam lists that entries may refer to during an upload. The inline accessors Model(), Tiles(), Covers(), UploadList(), PropertyForm() and LinkForm() dereference these members. The constructor parameters dataModule and settings have the same names as the members, so an initializer like dataModule(dataModule) depends on name-lookup rules to be read correctly. This is the main reason for the rename. The rest of the class body has the same problem wherever a local could shadow a member.

I am renaming only the private members, to m_model, m_tiles, m_covers and so on. The accessor names stay the same, because outside code calls them. Renaming the constructor parameters instead would fix the clash only there and would not match the prefix the other classes now use. Declaration order must stay the same. The cover cache is declared before the tile view. The destructor deletes the tiles explicitly before the covers they paint are destroyed, and I must keep that comment and that ordering intact. Every use in the source file has to follow the rename: the constructor initializers, BuildControls, Rebuild, the destructor, and probably the upload and action handlers that touch m_currentRid and m_linkedLists.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass, which shows that nothing outside the class reached into these members directly.